The setup tests handle root-only cases badly. In the configuration-folder test, a chown failure on the other-account case skips the whole test, so the user's-own-folder case never runs without root. Several tests hard-code uid 1000 as "another account". The relay-list check also depends on what earlier tests left in the process. The login-entry move test points at a made-up program path and never covers a program in a folder any account can write to. I want each case to run and fail independently where it can, root-only cases clearly marked, and that refusal pinned down.

Today StateOnlyFromAFolderOfTheUsersOwn loops over two cases. The first gives the planted files to uid 1000 and the second to the user's own uid. When the first chown fails, GTEST_SKIP ends the whole test, so without root the user's-own case never runs, even though it needs no privilege. That chown also passes the owner's uid as the group. For a non-root user whose primary gid differs from their uid, chown to one's own uid with that gid can fail. Passing -1 for the group only changes the owner, and that is all the test needs.

I'll turn the loop body into a fixture method, check_state_only_from_own_folder(owner, used). The early continue becomes a return, and the chown failure becomes an ASSERT_EQ. The user's-own case then stays a plain Setup test. The other-account case moves to a SetupAsRoot fixture whose SetUp requires root up front, so the skip is visible and applies to that case only. StateFilesOfAnotherAccountAreNotUsed gets the same fixture in place of its inline geteuid check. Uid 1000 is replaced by a helper that picks another account. A fixed number could, on some machines, probably be the account running the tests or not fit the test's idea of a foreign owner. The helper belongs in a shared test header that the file-I/O, settings-file and icon-theme tests also include, so they drop their own copies of the root check and the hard-coded uid.

The relay assertion in StateFilesOfAnotherAccountAreNotUsed expects {"127.0.0.254"} and calls it the built-in relays. relay_list is process state, though, and the user's-own case sets it to 198.51.100.66. The test only passes if nothing earlier in the process changed it. I'll have SetUp set the list to {"127.0.0.254"} and assert that it took. The message then says what is really checked: the list in force stays.

OldLoginEntryMovedOnce builds Autostart with /usr/bin/kavro, a path that probably does not exist, and only checks success. I'll make it table-driven with two cases. One uses a real system program, /usr/bin/true, and expects Ok(()) with launch at login enabled. The other uses a program inside a folder set to 01777. There the old entry is still removed, but launch at login stays off, because another account could replace that program and it would start as the user at the next login. The logged outcome is an Err naming the folder as writable by every account. Autostart needs that check, so its enabling code in the other files has to be written or confirmed. I'll match only the start of the message so later wording can change. Each case clears home, so the "moved once" count stays per case.

Edge cases: the sticky bit on the open folder must not make it count as closed. The folder can still be written by all, and I expect the refusal. For the foreign-folder case, the folder must still end up 0777 and owned by the other account, with exactly three entries. The run must also save into a fresh 0700 folder of its own under XDG_RUNTIME_DIR, and hand_back_at_exit must have nothing to do.

The tests should pin down the following. The user's-own open folder is read and closed to 0700 without root. Another account's folder is left unread and untouched. The relay list in force survives a refused read. Launch at login is refused, with a logged reason, for a program in a folder every account can write to.